When the desktop keyring is locked, or the person dismisses the unlock prompt, the Linux keychain reports a generic "not available" failure. Callers cannot tell this apart from a broken or missing Secret Service. A locked keyring should instead come back as "interaction not allowed" (-25308), the way the macOS keychain reports it, so the existing handling applies. The tests need a way to simulate this across every store call.

Today, outcomeOf treats every libsecret error in SECRET_ERROR's domain as failed, and statusOf maps failed to notAvailable. A locked collection therefore looks like any other service error, and a retrieve that returns no value on a still-locked item also becomes failed. I am adding a locked outcome to SecretStore::Outcome. It maps to status::interactionNotAllowed, and the error-code decision moves into a public outcomeOfSecretError(optional<int>) so it can be tested without a live bus. The new function returns unavailable for no code, locked for SECRET_ERROR_IS_LOCKED, and failed otherwise. The lookup path also checks whether the item is still locked before and after retrieval.

The test fake, FakeSecretStore, only has the `unavailable` flag today, which forces one specific outcome. Adding one flag per outcome would not scale. Instead I am adding an optional Outcome, everyCall, that every method (lookup, search, store, clear) returns first, before the unavailable check, so any outcome can be injected. The test should check that the code mapping returns locked only for 2 and unavailable for nullopt. It should also check that all four calls answer interactionNotAllowed whether or not the protected store is used, and that KeychainItem::load throws with status -25308.